Reading a movie file with lossless bitmap tags can ask for far more memory than the file could justify. A tiny DefineBitsLossless or DefineBitsLossless2 body can declare something like 8192 × 8192 pixels, and the reader allocates that bitmap before checking whether the compressed data could fill it. Many such tags, including ones nested inside sprites, add up across the file. A hostile or damaged file can exhaust memory this way.

We want oversized pictures to read as empty 0 × 0 bitmaps instead. When memory does run out during a read, it should surface as the framework's usual memory exception.

Today ReadLossless works out the width, height and pixel format, then immediately makes a shared Bitmap of that size and assigns it to the picture. It only falls back to 0 × 0 when the graphics layer itself refuses the size. It computes the table and row sizes after that allocation, and then inflates with InflateBounded capped at tableBytes + rows. So the bound on inflation exists, but the bitmap is already allocated at whatever size the header claims. Nothing ties that size to how many compressed bytes the body carries, and nothing limits the total across all pictures in a file.

I want two checks before the Bitmap is constructed. The first is per picture: tableBytes + rows must not exceed (length − header) × kMostInflateRatio, because zlib cannot expand past that ratio. The second is per file: a shared budget that each lossless picture draws from, so many modest pictures cannot add up unchecked. If either check fails, the picture gets a 0 × 0 bitmap of the same pixel format and the read answers 1. That matches how a refused size is already handled, so callers need no change. A per-tag cap alone would not stop the many-tags case, so the budget has to be file-wide.

That budget has to reach every parser. CSpriteParser already carries file-shared state (streamSounds, soundIdSlots) by pointer through its constructor and ParseSprite, and nested DefineSprite bodies call ParseSprite again. So a CPictureBudget pointer goes next to those. The constructor and member list gain it, OnDefineSprite passes it down, and OnDefineBits hands it to ReadDefBitsLossless and ReadDefBitsLossless2. Those read functions take it as an optional pointer, and a null pointer skips the budget check. The top-level reader owns one budget per file. Separately, ReadMovieFile should turn std::bad_alloc into AfxThrowMemoryException, so callers that already catch framework exceptions handle memory exhaustion too. I'll move the body into a helper and wrap it. Every other caller of ParseSprite and the two read methods needs a look for the new parameter.

Tests should pin the ratio bound exactly. With four bytes of data, a 1032 × 1 picture of four-byte pixels is the most the data could produce and must keep width 1032. A 1033-wide picture must read as width 0. A header claiming 8192 × 8192 with no data at all must read as 0. A further test should show the budget running out across several pictures in one file.